When I quit and the autosave is not written, changed floppy disks are lost. A punched papertape or an MDCR tape that cannot go back to its file is kept beside the autosave and comes back at the next start, but a disk does not. That includes a disk that was never saved to a file, or one whose file is out of date.

I want changed disks kept the same way and put back into their drives at the next start. This should only happen when that is safe: the running machine must take that kind of disk, and the drive must not hold some other disk the user still needs.

Today the floppy code can save a disk to a file, eject it, take an image into a drive and hand disks on between machines. Nothing can write one drive's changed disk out as a self-contained record, and nothing can read one back. The file of kept media knows only papertape and MDCR records. Disks reach a later start only through the autosave, so when that is not written, a changed disk's contents disappear. The media-keeping side also has no way to learn that a kept disk was since saved, replaced or ejected. Without that, a stale copy could come back over newer work.

The record comes first. The layout goes in the first byte so the media side can learn which disk system a record belongs to without parsing the rest. After it comes a flag for whether the disk has a file, then the name and identity through kept_file_put, as the other kept media probably do. Then the image length in four bytes, then the image. The record is empty unless the drive holds a disk, it is changed, and the drive is below floppy_drive_count(). An unchanged disk needs no keeping, because its file already holds it.

Restoring must distrust the bytes. The checks are:
- The layout byte must be no higher than the last layout, CD2650, or it reads as NONE.
- The file flag must be 0 or 1.
- The name must fit in FLOPPY_NAME_SIZE.
- The length must equal disk_geometry(layout).image_bytes and be exactly what remains.

Any failure gives "it is not whole". Next, the running machine must use the same layout and have that drive, or the reason names the machine's keyword and the drive.

The harder question is what the record may displace. Always overwriting would be simple, but a set-up may have put a disk there, or the user's own work may be there. I let it take the drive only in two cases. The first is when floppy_takes_new_disk says the drive is empty or holds an untouched set-up or format disk. The second is when over_own_file is set and the drive holds the same named file, meaning an older autosave's copy of the very disk this record is newer than. Anything else keeps the drive with "drive N holds another disk". After taking the image, the kept identity is restored. The disk counts as changed unless it has a name and file_is_disk confirms the file matches byte for byte. That covers a later session having saved it.

For the media side to know when a kept disk stops mattering, I call media_kept_disk_settled in four places:
- with false when floppy_take_image replaces a disk,
- with false in floppy_eject when a disk was present,
- with false for each present drive in floppy_leave_machine,
- with true after disk_save_image succeeds.

Restore itself goes through floppy_take_image, so it signals false for its own drive. I still need to check how the media layer treats that during a start, possibly via media_state_loading. Elsewhere, the kept-media file gets a KEPT_DISK kind carrying a unit and a four-byte length like papertape, written between papertapes and MDCR. The read limit grows by FLOPPY_DRIVES images. A hook for swapping disks between drives keeps a returned disk tied to its current drive.

Tests should round-trip a changed disk with and without a file, and reject a truncated record, a bad flag or a wrong length. They should refuse a record for another layout or a missing drive. They should refuse an occupied drive unless it holds a fresh disk, or the same file with over_own_file set. Finally, they should check that changed clears only when the file holds the image exactly.